Daily weather CSV files saved with a byte order mark, as spreadsheet programs on Windows often write them, fail to import. This happens both with our own daily-weather format and with NCEI daily summaries. The invisible mark at the start of the header seems to spoil the first column's name. Such files should be read like any other, so users need not strip the mark by hand.

Both ParseDailyWeatherCsv and ParseNceiDailySummaries split the incoming text on '\n' and then look up the header columns. When the text begins with U+FEFF, the first header cell carries that character in front of its name. That cell is probably "date" in our format or the station column in NCEI files. It then no longer matches, and the file is probably refused for lacking a required column. The fix is to drop a single leading U+FEFF before splitting. I do this in one small helper that both parsers call, instead of trimming the first header cell inside the column matching. A mark only matters at the very start of the text, and removing it there leaves SplitCsv and the matching code alone.

Only the first character is checked. A U+FEFF found anywhere else is left as data. Text without a mark passes through unchanged. The test should feed a marked header through ParseDailyWeatherCsv together with Windows line ends, since files from the same editors usually have both. It should assert that the file is ok and yields exactly one day. The "\r\n" handling probably already works, but I still need to check how the lines are trimmed.